Two cases around the settings file need to behave properly. Some users keep the settings file elsewhere, for example in a dotfiles folder with owner-only permissions, and point to it with a symlink. Saving settings should write through that link, leaving the link in place and keeping the target's permissions. Separately, if the settings path is a FIFO, loading settings must not block waiting for a writer. It should fall back to the defaults and leave the FIFO where it is. Both behaviours need regression tests.

The saving and loading code lives elsewhere and I still need to read it closely. My guess is that a save writes a fresh file and swaps it into place at the settings path. If so, a symlink gets replaced by a regular file, and the new file gets default permissions rather than the owner-only mode the user chose. Loading probably opens the path with a plain blocking open. On a FIFO that call waits until some other process opens the FIFO for writing, which could be forever.

The save should resolve the link first and then do its replacement next to the real target. That keeps the link in place, and copying the target's mode onto the replacement preserves the permissions. Writing in place through the link would also keep both, but it gives up the all-or-nothing replacement that the current save exists to provide. For the FIFO, the load should refuse anything that is not a regular file, and the open must not block, probably by opening non-blocking and checking the type before reading. A path check done before a blocking open still leaves a window, so the type check should be done on the opened descriptor. In either case the result is the default settings and the FIFO is left untouched.

The tests should pin this down. The first one creates the target under a dotfiles folder in the test home, writes the default file text into it, and sets it to owner read and write only. It then links the settings path to the target with a relative link, "../../dotfiles/kasmo.json", which also checks that the link is resolved against its own directory. After running set_settings with lang "en", it checks that the path is still a symlink, that the target holds settings_file_text for the expected settings, that the permissions are exactly owner read and write, and that a reload matches.

The FIFO test creates the FIFO with mkfifo and runs load_settings_file through std::async. It waits up to 10 seconds as a guard against hanging, not as a timing goal. If the load has not finished by then, the test records a failure and keeps trying a non-blocking write-only open, holding it in a UniqueFd. That makes the test the writer, so a stuck load can return and the suite does not hang. The test then expects Settings{} and checks that the path is still a FIFO. These tests need the fcntl, sys/stat, chrono, future and unique_fd headers.